The window is always drawn at the skin's native pixel size. On high-resolution screens the handheld comes out tiny, and in fullscreen the skin can only be shown as laid out. Users want to zoom the windowed view by a whole-number factor and to pick how the skin is scaled in fullscreen. Both choices should be saved across sessions and changeable from the keyboard. The zoom keys must not also reach the emulated handheld, and clicks, cursors and tooltips must keep landing on the right skin element at any scale.

Right now `apply_surface` sets a fixed size straight from `surface_.client_width_px` and `client_height_px`. The image observer repaints the exact rect it is given. Mouse presses, the cursor update and tooltips all call `images_.hit_test` with raw window coordinates. All of this assumes that one skin pixel is one window pixel. Once a scale exists, every one of those paths is wrong in its own way. The window is the wrong size, dirty rects cover the wrong area, and hit tests land on the wrong element.

I want one view object, a `ViewScale` from a new header, that maps between skin space and window space. The form keeps the windowed zoom, starting at `zoom_min`, and a fullscreen scale mode, starting at as-laid-out. `load_zoom` reads both from settings in `FormCreate`, before `Gfx_Init_Game`. `apply_view` takes over the sizing in `apply_surface`. `hit_at` converts a window point before hit testing, and `update_game_rect` maps a game rect to the window rect it covers before calling `update`. The alternative is to scale points and rects at each call site. That would spread the same math across input, painting and tooltips, so all of it goes through the view.

Zoom keys are caught first in `keyPressEvent`. Their releases need care too. If the press is swallowed but the release goes through, `FormKeyUp` gets a key-up the firmware never saw as a press. So I record pressed zoom keys in `zoom_keys_down_` and swallow their later releases in `swallow_zoom_release`. The zoom setters must clamp and persist the value, then reapply the view. Paint logic in the zoom source file still needs updating. Tests should pin down the clamping, the settings round-trip, the hit mapping at zoom greater than one, and that a zoom key press and release never reach the dispatcher.